The vertical-sync helper is reached through free functions declared in a separate render header: one to update it, one to wait for the blank and one to release it. Whatever state those functions keep sits apart from the rest of the plugin's state, so its lifetime and ownership are unclear. It should belong to the plugin state like the other per-plugin pieces, with the same behaviour at every call site.

At present the lyrics frame calls updateVerticalSync(live) before it works out the position, then waitForVerticalBlank(live) right before renderFrame. The banner frame also calls waitForVerticalBlank(live) before compose. The shutdown path in quit() calls releaseVerticalSync() before destroying the bar window. All of these come from the render/VerticalSync.h header, so any state behind them lives outside the plugin state object. That hides who owns it and when it is torn down. I want a verticalSync member on the plugin state with update, waitForBlank and release methods, and each free call turns into the matching method call at the same point. I keep the order exactly as it is: update before displayStep, the wait right before drawing, and release before DestroyWindow. That way frame pacing and teardown do not change. Both files then stop including render/VerticalSync.h directly.

The plugin state header probably has to include or declare the new type, and any other callers of the old free functions still need a check. A test should show that waitForBlank without a prior update is harmless, and that release can be called twice.